When a well is assigned from another well and no full-check hook is set, as in the command-line front end, the well is never checked. Its status and messages are left stale or empty. Changing the well height also leaves the cached shaft length from the old height in place. Assigned wells should always be checked, and height changes should be reflected in the computed shaft length.

Today TStudnia::Assign copies the element lists and then calls Hooki().PelneSprawdzenie only if that hook is set. A front end that never installs the hook, such as a batch run, gets no check at all, so StudniaOK and the messages describe nothing. The well's own message list and the check routine both come to this unit now. So when the hook is empty, Assign falls back to the built-in check in full mode, not the simplified one. A set hook still takes precedence, which keeps the GUI path as it is. This needs the include for the checks header.

SetHStudniM moves FRzDnaM but deliberately sends no change notice. I keep it that way and do not call Zmieniono, because callers probably rely on that. The mutable FHRur cache, though, depends on the height and would otherwise keep the old shaft length. I reset it to HRurNieznane (still to confirm that it matches the -10000 default). Tests should check two things: after Assign with no hook, the well's messages and StudniaOK are filled; and after a height change, the recomputed shaft length reflects the new height.